The korutils library cannot be built or used as a shared library. Its public functions and classes, the archive-name helpers and ZipReader among them, are not marked for export. On platforms that hide symbols by default, programs that link the shared korutils therefore fail to resolve them. The public API should be exported so that korutils, and the libraries built on it, work as shared libraries.

This header declares IsSafeArchiveEntryName and ArchiveEntryPath, both free functions in namespace kor, and the ZipReader class. None of them has a visibility or dllexport annotation, so in a shared build with hidden default visibility, or on Windows, they are not exported. I want to use the per-library macro from korutils' export header, as the other korutils headers do for KorString, Failure, and the path-folder functions. Annotating each declaration fits better than an exports file, because it stays next to the declaration. I mark the whole ZipReader class rather than single members, so the inline and static members come along with it. The macro needs its own include and must not depend on KorString.h pulling it in indirectly.

The export header itself and the build settings still need checking. The macro should expand to dllexport when korutils is being built, dllimport for consumers, and nothing in static builds. A test should link the shared korutils and call IsSafeArchiveEntryName, ArchiveEntryPath and a ZipReader method from outside the library, to confirm the symbols resolve.